The simulated session is slow on a hot path. Session objects ask for their library by the same name again and again, and every call searches the configuration from scratch. Token checks also build a trimmed copy of the token each time. These lookups should be cheaper, and the results must not change: names still match in any case and with blanks around them.

Right now `SimSession::Library` calls `config_.Find(name)` every time, and `Database` does the same search on its own. Judging by the expectations, `Find` ignores case and surrounding blanks, so it probably normalises the name on each call. The callers nearly always pass the same name, often the very same shared `QString`. So I'll keep one cached entry, the last name asked for and its `LibraryConfig*`. I'll check the size first, then compare data pointers, then fall back to `memcmp`. A full map of names would still hash the string on every call and gains nothing for this access pattern. The cached pointer stays valid because the session never changes its configuration. I'll make the two members `mutable` so `Library` stays const, move it out of line, and route `Database` through it. In the constructor I'll seed `lastLibrary_` with the result of looking up the empty initial `lastName_`, so a first request for "" gets the same answer `Find` would give. For `IsValidToken`, trimming a `QStringView` avoids building a new string.

The cache is keyed on the exact text, so "ORALIB" and " ORALIB " are separate keys that both resolve through `Find`. The test should cycle through mixed case, padded, unknown and empty names, twice over, so each answer follows a different earlier request. It should check both `Library` and `Database` for every one.